Spell-check scanning is slower than it needs to be on large documents. When the "ignore words with no vowel" option is on, every extracted word is read a second time just to look for a vowel or y, even though its characters were already examined while finding its end. Words should be extracted in a single read, with exactly the same words kept or ignored as today.

Today `ExtractWord` advances through `line` while `wordChars` accepts each character, up to `kMaxCandidateLength`. It then builds the trimmed candidate and, if `s.chkIgnoreNoVowel == 1`, calls `HasVowelOrY`, which loops over the candidate again and calls `VowelsOrY().Has` per character. That second loop is pure repetition: the scanning loop already touches every character. So I'll read `p` as `char16_t` and set a `vowel` flag inside that loop. It does a direct lookup in `VowelsOrY().member`, masking the index with `u & 0xFF` and ANDing with `u < 256`, so there is no branch and no out-of-range read. Once nothing calls `HasVowelOrY`, I can delete it. I still need to confirm that `Has` means exactly `member[c]` for code units below 256 and false above that. Otherwise the results change.

The flag covers the raw run, not the trimmed candidate. That is only equivalent if trimming never drops a vowel or y. As far as I can tell, the trimming rules only strip hyphens and one "s", and I'll note that beside the flag. Tests should pin down several cases. A word made only of consonants must be ignored when the option is on and kept when it is off. A word whose only vowel is y must be kept. A character above 255 whose low byte matches a vowel, such as U+0161 (low byte 0x61), must not count as a vowel.